Several source files no longer match the project's automatic formatter. Long expressions are wrapped by hand, and one include block is out of order, so running the formatter produces unrelated noise in later changes. The code should be brought back to formatter output without any change in behaviour.

In counterHint the concatenation of kCounterHint with the UCS-2 explanation is wrapped after the plus, and the string literal and the .arg call hang under it. The formatter instead keeps the QStringLiteral( call on the return line and indents the literal and the .arg call beneath it. The text, the %1 placeholder and the forcedUcs2By argument stay exactly as they are, so the hint reads the same as before. The other files have the same kind of drift: a braced initializer, a send call, a range-for initializer list, a few call wrappings and an include that sorts out of place.

I am reformatting rather than hand-tuning, because the goal is for the formatter's own output to be stable. Moving the qt_text include could in principle expose a hidden include-order dependency, so it has to build. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the thing to confirm.